Transcoding a file with a damaged stream header can kill the whole application. This happens when a picture's pixel format is unknown and the scaler gets rebuilt for it. Such input should fail as an ordinary transcode error so the application keeps running.

In MatchScaler, the scaler rebuild only guards against non-positive source dimensions. It then calls sws_getCachedContext with AFormat and Enc->pix_fmt. Per the project's own comments elsewhere, the scaler library aborts the process when given a pixel format it has no description of. The existing null-context check never runs in that case because the process is already gone. A picture from a damaged stream can carry such a format, and so can an encoder format set from settings. The cheapest test is av_pix_fmt_desc_get on both formats, run before calling the scaler.

If either lookup returns null, I throw the same FFMpegException("Cannot get resampling context") that the dimension check already uses. That way callers see one familiar failure instead of a new error path. The early return for a matching or unchanged scaler stays ahead of the new check. For this function, a test should feed a frame with an undescribed format, or an encoder with one, and expect the exception instead of an abort. It should also confirm that valid formats still produce a context.